The speed calibration record is keyed only by processor name, thread count and engine version. A record taken on a bigger machine with the same processor name, or an older file from one, can therefore be reused here. Its thread count may exceed this machine's cores, so every decode waits on threads with no core to run on. A save can also report success when the file cannot actually be read back. Records should be tied to the core count they were measured with. Older files without a core count should still load, with their thread count capped at this machine's cores. A save that cannot be read back should count as failed.

Today `sameKey` compares processor, threads and engine version, and `Store::find` filters on those same three fields, the thread count being optional. It returns the newest match. Nothing records how many cores the measurement had. So two machines reporting the same processor name share one record, and the chosen thread count travels with it. `save` returns no error as soon as `SafeFiles::writeAtomically` succeeds, even if what landed on disk does not parse back into a record. A caller then believes the measurement is kept when the next run will measure again.

I will add a `cores` field to the record, include it in `sameKey`, and expose a `coreCount()` helper. The helper takes `std::thread::hardware_concurrency()` and floors it at 1, because that call can return 0. In JSON I write `cores` only when it is positive. On reading, a missing value becomes 0, and a value that is negative, above 4096 or non-integral makes the record invalid. This matches how `threads` is validated. Keeping 0 as "unknown" lets older files stay readable instead of being discarded wholesale.

`find` gains an optional `cores` argument. A record with a known, different core count is skipped, so another machine's figures lead to a fresh measurement. A record with 0 cores is an older file. I still accept it, but its thread count is capped at this machine's cores, since a count from a bigger box would oversubscribe this one. The cap applies to matches with a known core count too, which is harmless there. An alternative was to reject all core-less records, but that would force everyone to re-measure after upgrading for no real gain. The loop variable becomes a copy so the cap can be applied before comparing timestamps.

After writing, `save` reads everything back and succeeds only if a record with the same key is there. Otherwise it returns a message saying the record was written but cannot be read back. The backend probably relies on this to decide whether to hold the record in memory for the run. It needs to pass `coreCount()` into `find`, and it needs to stamp `cores` on fresh measurements. Those changes are elsewhere and should be checked to be consistent.

Tests should pin several things. An older file with no core count and a thread count of 64 comes back capped at `coreCount()`. A record carrying more cores than this machine is not found. A record with this machine's cores keeps its own thread count. A fresh measurement carries the core count. `save` returns an error when the target cannot hold the file. A `cores` value that is negative, fractional or above 4096 should make the record unreadable.